The audio device dialog spreads the driver numbers over four separate rows: device ID, manufacturer, product and version. That takes space the dialog does not have. Against a real sound server a device can offer all twelve standard formats, and then the format list and the wrapped "supports" text no longer fit and are cut off. The numbers should sit together on one compact line under the device list, and the dialog should show every format and the full support text whole. Its existing behaviour, including input use with empty details, must not change.

Today the dialog fills four labels, lDeviceID, lManufacturer, lProduct and lVersion, with bare numbers. The tests expect "0", "1", "77" and "258" for device 0 and "-1 (system default)" for the mapper row. The scripted devices offer only a few formats, so the cramped layout never shows up in these tests. Against a real sound server it does. A sink there typically reports all twelve formats, so lFormat needs twelve lines, and lSupports wraps over several. The space those four number rows take is what pushes the format and support labels past the dialog's edge.

I am folding the numbers into one label, lDetails, that reads "Device ID 0 · Manufacturer ID 1 · Product ID 77 · Version 258", with middle dots between the parts. For the mapper it starts "Device ID -1 (system default) · ". I prefer this to making the dialog taller or putting the details in a scroll area. One line under the list frees most of the vertical room, and the numbers still read naturally together. A scroll area would hide formats, and the whole point is that they show whole.

The edge cases are these. Input use shows no output details, so lDetails has to stay empty there, as lDeviceID did. A device with four channels still leaves lChannels empty, and the format text keeps its per-line layout with trailing line ends. On a real server, device names come from sink descriptions that are cut at 31 characters. That is probably the name field's limit in the caps structure, and the test should pin the exact cut text, "Voxtrella Auxiliary Output For ". The details line must also never wrap. At the dialog's size its width has to be at least its size hint, and its height less than two lines of its font.

The tests change with the dialog. The four number checks become checks on lDetails. One test asserts the full string, another only its "Device ID 2 · " start, and a geometry check puts the label at or below the list's bottom edge. I am adding a server test that runs only when VOXTRELLA_HEADLESS_AUDIO is set, because it must reach the private test sound server and never the user's own. It calls audio::setAudioSystem(nullptr) so the real backend is used on first use. Then it checks the rows and the mapper's details prefix. It processes events before reading geometry, so layout has settled, and then asserts eleven line breaks in the format text. It also checks that lFormat is at least its size-hint height and that lSupports is at least its heightForWidth at its current width.

The local findChild helpers, listBox, label and button, each did an EXPECT_TRUE on the lookup. I am switching them to a shared TestSupport::child. I still need to confirm it exists in the test support header with the signature child<T>(parent, name), or add it there, and check how it reports a missing widget, since label now dereferences the result directly.

The standalone test of HasStandardFormat and FormatText goes. The dialog tests already check the format text the user sees, including where the trailing line ends fall. Before dropping it I should check whether those helpers are still used elsewhere or meant to stay public.